Looking up an IBAN's country by its two-letter code is slower than it needs to be. Today every lookup searches the sorted country table by halves, and a checked list of IBANs does one lookup per entry. Bulk checks should find the country with a single direct step. Results must not change: each listed code still gives its country. Anything else gives no country, including a code that is not two upper-case letters A to Z, empty text, or lower case.

FindIbanCountry now runs std::ranges::lower_bound over kCountries, keyed on IbanCountry::code. It then checks that the found entry's code equals the input. A static_assert keeps the table sorted, because the search depends on that order. The result is correct, but each lookup costs several string comparisons. Other files that feed list checking are also being tuned to avoid per-item work, and this lookup sits on the same hot path.

Every code is two letters A to Z, so there are only 26 × 26 possible keys. I'll build a constexpr array of that size, filled by a lambda, that maps each letter pair to the entry's position in kCountries. Empty slots hold 0xFF. A byte per slot is enough, and a new static_assert keeps the table size under 0xFF so no real position can be mistaken for "none". A hash map or a switch would also work, but a flat array built at compile time is smaller and needs no initialisation at run time.

The sortedness assert is no longer needed by the lookup. I'll keep it, because IbanCountries() probably returns the table in registry order, and reword its message. The main edge case is input shape. The array index is only valid for exactly two upper-case ASCII letters, so I check the length and each character before indexing. That returns nullptr for empty input, one or three characters, lower case, digits, and bytes above 'Z'. The old search returned nullptr for all of these too.

Tests should check that every entry in IbanCountries() is found at its own address. They should check that an unassigned pair such as one ending in 'Z' returns null. They should also cover "es", "E", "ESP", "" and a non-letter byte.